Nothing tests the player listing today. Its test target holds only a placeholder that checks the build, so a wrong record offset, a sign slip in gold or bank, a level over 127 shown as negative, or a misaligned column would all go unnoticed. I want tests that pin each listing line to what the listing's printf format gives for the same values. They should cover the sex and class code tables, full 33-byte names with no terminator, very long sequence numbers, and reading every field from its place in a game-written record.

Right now the test file has one empty test, Placeholder.Builds, which proves only that gtest links. The listing path goes from raw record bytes through decode_player_record to format_listing_line, with sex_letter and class_abbrev used along the way. None of that is exercised, so any mistake in offsets, signedness or padding would only show up by eye in real output.

I'll build the input records myself, byte by byte, using the game's own offsets: sex, class and level in bytes 0 to 2, gold at 364, bank at 368, player id at 1020, and the 33-byte name at 1147, all in an 1180-byte buffer. I deliberately won't use the reader's constants here. If the test borrowed them, a wrong offset would be wrong in both places and the test would still pass. The rest of the buffer gets filled with 0x5a, so stray bytes leaking into a line are easy to spot. Integers go in as little-endian through an unsigned cast, which lets INT_MIN and -1 round-trip exactly.

For the expected text I'll use snprintf with the listing's format string, "%5d. ID: %5d (%c) [%2d %s] %-16s %9dg %9db\n". printf is an independent oracle, so I don't have to spell out every padded column by hand. One spot breaks this: %d can't hold a sequence number past INT_MAX. In that case I render the line with sequence 1, drop its first five characters, and expect the decimal form of the real sequence followed by that same tail. Because printf and my formatter could share a misunderstanding, I'll also keep an ExactText test that spells out two full lines by hand. One of them is a six-digit sequence with an 18-character name, which shows that the columns push right rather than truncate.

The parameterised cases cover these edge cases:
- a level of 200 staying positive
- gold and bank of -1, plus the INT_MIN and INT_MAX extremes for gold, bank and id
- a name filling all 33 bytes with no zero byte
- an 18-character name
- an empty name padded to 16 blanks
- a name of exactly 16 characters
- a name whose bytes after the zero must stay hidden
- sequence numbers of 100000, 1234567 and 3000000000

Each case also checks that the line is no longer than LISTING_LINE_MAX, so the buffer size is pinned down as well. The expected sex letter and class name come from a short string per case, and separate table tests walk the codes. Sex codes 0, 1 and 2 give N, M and F, and any other code gives '-'. Class codes 1 to 4 give Mu, Cl, Th and Wa, and any other code gives "--". A decode test then reads back every field from distinct values, such as 0x01020304 and 0x7f000001, which would expose a byte-order or offset slip.

Outside this file, player_record.h probably has to declare player_record, decode_player_record, format_listing_line, sex_letter, class_abbrev and LISTING_LINE_MAX with the signatures the tests use. In particular, format_listing_line must take an int64 sequence and return the length it wrote. I also need a case_name.h helper that turns each case's title into a test name, and a PrintTo for line_case so that failures print the title. The test build probably has to link against the reader's sources too, and I still need to check how the target is wired. If the existing reader takes the sequence as a plain int, it will need widening before the over-2^31 case can pass.